The evaluation module for our sample tools does two unrelated jobs. It scores tracking on rendered synthetic plates, and it also handles real photo sequences whose seedling tops were marked by eye: reading the marks, thinning a sequence, setting a session's threshold and comparing tracked tops against the marks. Because of this, the synthetic evaluation carries file and filesystem concerns it never uses and keeps growing. I want the hand-marked sequence support split into its own piece, with its behaviour unchanged. The small CSV helpers should stay shared so neither side has to copy them.

Today the evaluation header declares two kinds of things. The synthetic-plate scoring is `evaluate`, `parseTable`, `compareFlags` and `trueTops`. Next to it sits everything about marked real sequences: `MarkedTop`, `readMarkedTops`, `TopAgreement`, `marksEvery`, `linkEvery`, `withThreshold`, `compareTops` and `markedTops`. The implementation opens a second `stemscan::sample` namespace block for the marked-sequence code, and it includes `<filesystem>` and `<fstream>` only because of it. `readMarkedTops` depends on two helpers, `fieldsOf` and `columnsNamed`, and both live in an anonymous namespace in the evaluation source.

I mean to move the marked-sequence declarations and definitions into their own header and source. The two places that use them now include `tools/sample/marked_plate.h` next to the evaluation header. The catch is the helpers. Once `readMarkedTops` leaves the file, it can no longer see anything in the anonymous namespace. Copying the helpers into the new source would let the two copies drift apart. Putting them in the marked-plate header would make evaluation depend on marked sequences, which is backwards. So I'll declare `fieldsOf` and `columnsNamed` in the evaluation header, with their existing comments, and define them outside the anonymous namespace. The header then needs `<map>` and `<initializer_list>`. The evaluation source drops `<filesystem>` and `<fstream>`, since it no longer reads files. The new source needs them instead, and it probably also needs adding to the build.

The helpers' edge cases must survive the move unchanged. `fieldsOf` keeps a trailing empty field when a line ends in a comma. That matters for marks rows whose `notes` column is blank, because the field count is checked against column positions. `columnsNamed` returns an empty map as soon as any required name is missing, and `readMarkedTops` treats that as "no marks". Collars are read only when both `collar_x` and `collar_y` exist and the row is long enough. Otherwise they stay NaN.

Tests should check that `fieldsOf` on "a,b," gives three fields with the last one empty, and that an empty line gives none. `columnsNamed` should return an empty map when a required column is absent, and correct positions otherwise. After the move, a tops file with and without collar columns should still read the same marks, and `compareTops` and `markedTops` should give the same results as before.